Signature authors can build and check a dialer database with the signature tool, but they cannot sign it. QmVardel checks a database's signature before it installs an update, so an author has no way to produce or test what the program will accept. The tool should be able to create an Ed25519 key pair (`keygen`), sign files (`sign`), and check a file's signature the way QmVardel does (`verify`). `info` should also report whether the database is signed and whether the signature holds. Exit codes should stay predictable for scripts.

The tool today has three commands: `fingerprint`, `check` and `info`. `ParseCommand` understands only `--db`, and only for commands that take a database. Any other dash option is refused as unknown. Exit codes are 0 for success, 1 when `check` finds a dialer, and 2 for usage or read errors. Nothing in the tool touches keys or signatures, although the update side relies on a signature that travels beside the database.

I want the tool's answer to match the guard's exactly, so I will use the same `TEd25519Signature` class for signing, verifying and key generation, not write a separate check. The key file name follows the guard: `Sygn.pub` beside the program. I derive that path from the directory of `env.DefaultDatabase`, since that is already where the tool thinks the program lives.

`info` reports a signature state. It looks for `Sygn.pub` first beside the database, so a published copy can be checked in place, and otherwise beside the program. It then reads `<database>.sig` and verifies. Each missing piece gets its own message, and a failed check carries the reason from `Verify`.

For options, `sign` needs `--key`, and `verify` takes an optional `--key` and `--sig`. I add a `takesKey` parameter to `ParseCommand`. Adding a column to the command table would also work, but deciding by the command's help text keeps the table as it is. A missing path after either option is a usage error.

`verify` reuses the exit codes: 0 for a good signature, 1 for a bad one (the same value `check` uses for a dialer), and 2 when the file, key or signature cannot be read. `sign` writes one base64 line plus a newline to `PATH.sig`, truncating any old one. It stops with 2 at the first file it cannot read or write.

`keygen` needs care in two places. It must never overwrite an existing file. I test with `symlink_status`, so a dangling link also counts as taken, and I check both paths before generating anything. The private key should be owner-only from the start. So I create the file empty, set owner read and write, and only then write the PEM. If setting permissions fails, I report an error and do not write the key. The public key goes through a plain write helper that reports failures.

The help texts need updating too. That means the overview, the exit code line and the longer `info` help, plus new help for each new command.

Tests should walk one database through the whole sequence:
- `info` says there is no public key before `keygen`.
- After `keygen`, the private key's permissions are exactly owner read and write.
- A second `keygen` onto an existing private key returns 2.
- `info` then says the signature file is missing.
- After `sign`, `verify` returns 0 and `info` says the signature is valid.
- After a line is appended to the database, `verify` returns 1 and prints that the signature is invalid, and `info` says invalid.
- `verify` with a `--sig` file that does not exist returns 2.

The helper that builds the shell command for these runs probably needs a small rework. An end-to-end test, with a signed database served and installed by the update run, would show that the tool's signatures are the ones the program accepts.